Day numbers for dates are 32-bit, which limits how far ahead dates can be counted and stepped. Day numbers should be 64-bit so every year a date can hold has a day number. The Scheme date builtins must keep giving the same answers and the same "Date out of range" errors.

Date::dayNumber returns int32_t today and Date::fromNumber takes int32_t. Both become int64_t. In this file, stepDate already works in int64_t. It computes n, checks it against the day numbers of 1 January kFirstYear and 31 December kLastYear, raises "Date out of range" otherwise, and then narrows n back to int32_t for fromNumber. Once fromNumber takes int64_t, that cast is pointless and n can go straight in. The range check stays as it is.

daysBetween goes the other way. The difference of two dayNumbers becomes int64_t, while Value::makeNumber probably takes a 32-bit number. Passing it unconverted would narrow silently or make the overload ambiguous, so I cast it to int32_t explicitly. This assumes two dates that checkDate accepts are never more than an int32_t apart. That probably holds given kFirstYear and kLastYear, but I need to confirm those bounds. Tests should cover days-between across the widest valid span, in both orders, and date-plus and date-minus landing exactly on and just past each boundary.